Tool definitions offered to the model are currently split: some come from free functions living next to the file/image/attachment code, while others are built in the tool table. Make the tool table the single place where every tool's model-facing definition comes from, and keep those definitions exactly as they are now.

Right now the present_file entry in the tool table just forwards to present_file_tool_definition(), which lives with the present_file implementation and assembles the type/function/parameters JSON by hand. The attachment entries index into attachment_tool_definitions(), and the image tool works the same way through image_tool_definition(). The MCP list and call tools probably have no definition hook yet. Because of this, the schema text lives away from the table that actually offers the tools. I plan to build each definition inside its table family with build_tool_definition and then delete the per-module functions and their declarations in the headers.

The tests should go through the same path the model uses, find_tool(name)->definition(ToolOffer{}). That covers the produced-files definition test, the image definition test and the byte-for-byte attachment test, so each of them now needs the tool_table header. The byte-for-byte attachment check is the key guard here. It confirms that moving the code changes nothing the model sees, including property order, the required list and additionalProperties being false. The existing field checks on present_file, its name and type "function", stay the same.